When a meter acknowledges a password change with a bare acknowledgement that carries no text, the password we keep for that meter should not end up empty. If the frame we just sent to that meter was the password write, the record should take the password we wrote. If we wrote nothing, or sent some other frame after the write, the record should keep the password it already had. An acknowledgement that does name a password should still set that password. Today a bare acknowledgement can leave us with a blank or wrong password, and later access to the meter then fails.

The executed-acknowledgement path for METER_PASSWORD probably copies whatever text the frame carries into MeterOriginalInfo.MeterPassword, both on the meter's entry in FList and on the FInit copy. Some meters acknowledge the write with no payload. In that case the stored password probably becomes empty, even though we know what we just sent. The acknowledgement itself does not say which password was accepted, so the only trustworthy source is our own outgoing traffic to that comm ID.

I plan to add a protected helper, fSentPassword(ACommID). It returns the access password of the last frame sent to that meter when that frame was a password write, and an empty string otherwise. The ack handler then uses the frame's text when there is some. When there is none, it uses the helper's result, and if that is also empty it leaves the old password untouched. I look only at the last frame, not at any earlier write, because a bare acknowledgement can only be tied to the most recent request. If a run-state read went out after the write, the ack may belong to that read, and adopting the written password would be a guess. Keeping a pending password on TMeterControl at write time is another option, but the frame layer already knows what it sent last, so asking it avoids a second copy that could go stale. I still need to check how the comm handle records the last sent frame per comm ID, and how the BLL reaches it through SetCommHandle.

Both stored copies must change together, so FList and FInit stay in step. An acknowledgement with text keeps its current behaviour.

The test swaps in a fresh TCommHandle whose send function only reports the bytes as sent, so nothing has been sent before each case. It starts the meter at "111111" and covers three cases: a write just before the ack, which adopts the written value; no write, which keeps "111111"; and a write followed by a run-state read, which also keeps "111111". Each case checks both the meter entry and FInit. It then confirms that a text-bearing ack still sets "S3cret9", and finally restores the original handle.